A game started from a pasted position ignores that position's side to move. スタート always gives the first move to the lower side, and 先手 and 後手 against the computer do the same. The move number restarts at 1, so the count shown and a copied position or move list no longer match what was pasted. A game from a pasted position should begin with the side the position says is to move, whichever start is chosen. It should continue the pasted move number, and the player should be told whose turn it is. Without this, positions shared as text cannot be played on faithfully.

Today, pasting sets 手番 to 手番なし, and pastedPosition is set only when the board differs from the initial one. The move count is probably reset to 0 by 初期設定. The side to move is kept only in upperToMoveAtRest. isNewGame treats any 手数 of 0 as new, so START takes its new-game branch and hard-codes 手番 = 先手. SENTE_Click and GOTE_Click likewise assign the human's side and let 先手 begin. The pasted side to move is lost, and the move number is never read.

The reader has to return the move number alongside the position. applyPastedPosition should store it in 手数. pastedPosition should also be set when the board is initial but the upper side moves, or when plies are above 0, because a record file can hold none of these. Then I need a distinct "at rest on a paste" test, 手番なし together with pastedPosition. In that case START and both computer starts go through one shared routine. It sets 手番MAN to 先手, 手番COM to 後手, and the side to move from upperToMoveAtRest. A message names whose turn it is. I cannot reuse the existing new-game branch, since it fixes 先手 as the mover. For the computer I call enterComputerGame(true), start from the paste, and call com_ban if the computer is to move. Otherwise I clear 局面変更 and wait for the human. isNewGame must stop calling a started pasted game new just because 手数 is 0, so a later START keeps its sides.

One more change follows from this. think computes pliesToDraw from 手数, which can now be very large. It has to use 手順数, since the draw comes from the move list filling, not from the move count. The reader should also refuse a move number beyond what it can read back.

Tests should cover several things. Pasted text should copy back with its move number, for example "w - 2" and "601". START on an upper-to-move paste should let the upper side move first and show count 2. The copied move list should begin "w - 2". SENTE and GOTE should both let the computer move when it is to move, and should wait for the human when the lower side is to move.